The socket messaging control now lives in its own namespace and is built as an exported library, with MessagePack and the packet directions defined in its header. The client simulator the tests use still names these types unqualified, so it no longer builds against the library. Its member variables also still use the old capitalised style that the library itself is moving away from. The simulator should build against the namespaced library again and follow the same member naming, with no change in how it behaves, so the tests that depend on it keep working.

The simulator stands in for a computer talking to the server. In control mode it owns a Quorvhandler and answers requests that arrive through IncomingRequest. In raw mode it runs its own QTcpServer, frames MessagePacks by hand and writes answers to each RawPeer's socket. Throughout, it names MessagePack, MessagePackPtr, Quorvhandler and the direction values pdRequest, pdAnswer and pdSingle with no qualifier. All of these now sit inside namespace Pelloxan, so none of those names resolve any more.

The header has already been updated to spell out Pelloxan:: on every library type it mentions: the Answer callbacks, Received::Direction, the SendRequest and SendRaw return types, Control(), Record, OnControlRequest and AnswerRaw. That is right for a header, because a using-directive there would leak into every test that includes it. The source file is a different case. It uses the library's names on almost every function: building packs, setting directions, comparing against pdRequest, and returning MessagePackPtr. Qualifying each one would make the file noisy for no gain. I will put a single using namespace Pelloxan near the top of the implementation file instead. The out-of-class definitions still match the header's qualified declarations, because the directive only affects name lookup and not what the types are. PacketFraming, and possibly RawConnection, probably moved into the namespace as well; the directive covers them either way, but I still need to check where each one is declared.

One thing to watch with a blanket directive is ambiguity. ClientSim has members named Control, Address and Mode. Inside member functions, class scope is searched before the namespace, so those names keep pointing at the simulator's own members. Start's parameter is also called Mode and shadows the type, yet the existing Mode::Control comparison already compiles, and I am not changing it. If Pelloxan ever adds a name that collides with something at global scope in this file, the compiler will report it rather than pick one silently.

At the same time, I am renaming the data members to lower camel case to match the library, which now uses m_slots, m_listener and m_requests. That affects m_mode, m_address, m_port, m_control, m_rawListener, m_rawPeers, m_answers, m_answersOnce, m_received and m_rawRequestCode. The header's member block changes together with this file, and every use here has to follow it. That includes the lambda in WaitForReceived, the count_if range in OpenRawConnections, the error text in SendRaw, which reports m_port, and the unscripted checks in OnControlRequest and AnswerRaw that look at both answer tables. Public method names keep their current casing, because tests call them.

Nothing about behaviour should move. Stop still tears down the control, aborts the raw sockets and drops the listener. TakeAnswer still prefers a queued one-off answer over the standing one and otherwise falls back to a plain Reply. The raw request code still pre-increments for each request and each single message.

The existing tests that drive the simulator in both modes are what should pin this down. They need to build against the namespaced library, and they need to show four things unchanged. Received messages still record the sender, direction, code, header and text. SetAnswerOnce still takes priority exactly once before SetAnswer. Unscripted requests still get the default reply. OpenRawConnections still counts only connected peers.